When a master is checked from the command line, the hash-verification progress shows only a percentage. On masters that take hours, the operator has no idea of the speed or the time left. Afterwards the console front end also cannot tell whether the hash row passed because every asset was actually hashed and matched, or because hashing was switched off. Both should be visible.

Today the console front end stores each row's cell and writes progress texts for the hash row to stderr as the check-list item plus the text. It knows neither the total byte count nor how long hashing has run, so it cannot show a rate or an estimate. The run interface needs a virtual notification, with an empty default, that gives the total bytes when hashing starts. Other front ends then need no change. The console header stores that total and starts a QElapsedTimer when the notification arrives. showProgress parses a trailing percent, derives the bytes done, and adds the text from throughputText when that text is not empty.

For the pass/skip question, the Pass kind in row 18 alone is ambiguous. The cue I trust is that hashing writes Progress into that row before any verdict. So I track an m_hashProgressSeen flag, setting it on Progress and clearing it on Blank. hashChecked needs the flag and Pass. hashSkipped needs no flag and Pass or NotApplicable. Tests should cover a hashed run, a run with hashing off, and that a Blank reset between runs clears the flag.